The record lists for clocks, sites, groups and users each carry their own copy of the same index bookkeeping. Each one keeps the index current across a line-text rebuild, rebuilds it on demand, extends it when a new record is appended, saves by find-then-copy-or-append, and deletes a record's line. The copies are nearly identical but have already drifted: the site list stamps records inline while the others stamp inside IndexOne. I want one shared implementation of this lifecycle. The lists should keep their present behaviour but stop repeating it, so a future fix only has to be made once.

Right now TClockList does all of this by hand. StrsFromObjs reads index_.Current before it regenerates the text and calls MarkBuilt afterward if the index was current. EnsureIndex returns early when the index is current. Otherwise it clears byClock_ and bySite_, walks Objects(i), skips null entries, calls IndexOne on the rest and then MarkBuilt. Append adds the object and extends the index only if it was current beforehand. SaveClock sets Modified, looks for an existing clock by site and clock and copies into it, or appends. DeleteClock sets Modified, finds the line and deletes it. TSiteList, TGroupList and TUserList have the same shape with different keys and containers.

I plan to move these steps into the shared index helper, which I'm calling index_ here. It would get KeepAcross for wrapping the text regeneration, Ensure<T> taking a "clear" callback and a per-record callback, and Save taking a finder and an index-one callback. A free DeleteRecordLine would handle deletion. Each list then passes only what actually differs: its containers (including the reserve call where the list has one), its key lookup, and its IndexOne. Once the helper handles the key stamp itself, IndexOne no longer needs SetKeyStamp. I could have used a templated base class instead, but the lists already derive from TMyStringList. Callbacks on the index object keep the per-list code small and avoid changing the class hierarchy.

A few things must survive the move. Save must do nothing and return nullptr for a null record. It must set Modified before it searches. An append must extend the index only when the index was current before the add, because extending a stale index would hide records that were never indexed. Null objects must still be skipped during a rebuild. First-in-file-order wins has to keep holding, both through emplace and through the append-only extension. Delete must still set Modified even when the record isn't found, and must return false in that case. The per-list Append methods go away, so I need to check the headers and any other callers of Append. TSiteList gains an IndexOne.

For tests, each list should cover these cases: a save of a new record followed by a find while the index is current; a save over an existing key that copies into the first match; a duplicate key on load where the first one wins; StrsFromObjs not forcing a rebuild; a delete followed by a find that misses; and a null save that leaves Modified unchanged.